The command-line tool differs from the window in three ways. First, if a user's shell sets QT_LOGGING_RULES for something unrelated, every client of the virtual bus gets logged on stderr. That chatter should appear only when the variable asks for the CAN bus categories. Second, `record --comment` stores the text as given. It should store the comment the way the window's comment box does, and tell the user when it was cut. Third, a dry run of `play` counts frames above 0x7FF as sent, even though the real run leaves them out.

The logging problem is in how the CLI decides to silence the bus plugins. It installs `qt.canbus*=false` only when `qEnvironmentVariableIsEmpty("QT_LOGGING_RULES")`. An unset or empty variable therefore keeps things quiet, but a variable holding something like `qt.qpa*=false` skips the filter entirely, and the virtual bus then logs every client. The embedded runtime in `QtRuntime::hostMain` has a similar check on `qEnvironmentVariableIsSet`, and it only turns off `virtualcan.info`. The window installs no filter at all. Qt applies QT_LOGGING_RULES after the rules set with `setFilterRules`, so I don't need any condition. I can always set `qt.canbus*=false` in all three places, and a variable that names the canbus categories still wins. An unrelated variable no longer undoes the default.

For the comment, the window already trims trailing spaces and cuts the text at 50 characters. It counts a surrogate pair as one character, so it never splits one in half. That helper lives in an anonymous namespace in the form's source, so the CLI cannot use it. I'll move it into a shared header with the limit as a named constant, and have `runRecord` call it. Writing a second copy in the CLI would let the two drift apart. The CLI should warn only when real text was dropped. Trailing spaces alone are silently trimmed in the window too, so I compare the result against the given text with its trailing spaces stripped, not against the raw text. I'll also extend the help text to mention the limit.

For the dry run, the real play leaves out what `PlayDevice::toMessage(..., false)` marks as not sendable. `dryRun` still counts those frames under their identifier, so its `send=` figure and its summary are too high. Those frames should be skipped before the exclusion check and counted separately. The summary gains an `above7ff=` field. The per-file `frames=` still counts everything in the file.

The test needs one piece of infrastructure first. `CliRun` inherits the test runner's environment, which may itself carry QT_LOGGING_RULES. I'll add a setter that removes the variable and then inserts it only when a value is given, with `std::optional` telling unset apart from empty.

The new logging test runs `devices` for four cases: unset, `qt.qpa*=false`, empty, and `qt.canbus*=true`. It expects `qt.canbus.plugins.virtualcan` lines on stderr only in the last case. This relies on `devices` touching the virtual bus, which probably holds but needs a look. The interrupted-recording test also unsets the variable and asserts that no `qt.canbus` text appears.

That recording test now passes a comment of four Japanese characters, 48 `x` and three trailing spaces. It checks for the "cut to 50 characters" warning, reads the single record file's trailer with `readRecordFile`, and compares the stored comment with `comment.left(50)`. Those characters are all in the basic plane, so UTF-16 units match characters there. A comment that is exactly 50 characters plus trailing spaces, which must not warn, is an edge I should keep in mind.

The dry-run fixture gains five frames, alternating between 0x800 and 0x1FFFFFFF. The expectations become `frames=35 send=20` for the file and `above7ff=5` in the summary, while the identifier counts and the held figures stay as they were.